The main window builds its controls from a description and then looks them up by name, holding them as references to a generic text box type. Its labels cannot be reached at all. Each text box should be the right kind, single-line or multi-line, and every control should be a real member of the window. Handlers should be connected in a typed way rather than through assigned lambdas. The help hints should still appear on the multiply and decrypted boxes.

Today frmMain's constructor hands FrmMainDescription() to Form, which creates every control through a kind switch. Labels fall through to a bare Control around a QLabel. frmMain then fetches six controls by name with Find<T> and keeps them as references to runtime::TextBox, HScrollBar and CommandButton. Handlers are std::function members assigned lambdas, and AttachHelpTexts adds the hints afterwards. A misspelt name fails only when the program runs, every text box shares one type even though the original box is multi-line, and Label1 to Label4 have no members. I want each control to be a value member built from its own row of the form table, in declaration order. Each one then enrols with its form itself, so the form no longer owns a factory. The text boxes become SingleLineTextBox or MultiLineTextBox.

Since handlers become Qt signals connected through ConnectHandler, frmMain needs Q_OBJECT. The hint helper is only forward-declared in the header; the destructor is declared there and defaulted in the source. Member order matters. The hint is created after txtRotate and txtMultiply, and the controls withdraw from the form when they are destroyed. Tests should check that each handler still fires, that tab order and focus still hold, and that the hints still show.